Loading has three gaps. A small file can declare one large internal entity and refer to it thousands of times. It loads without complaint, and reading its text later produces hundreds of megabytes. Such documents should be refused at load with a clear message instead. When a parse fails inside an entity's replacement text, the reported line and column are counted within that entity, not within the file, so they point to the wrong place. And a UTF-8 file that starts with a byte order mark loses the mark when saved. Saving should keep it.

Today Load parses without substituting entities. The tree keeps XML_ENTITY_REF_NODE nodes, and Text() and Attribute() expand them when they are read. libxml2 caps how much a single entity may expand to, so the classic nested-laughs document already fails in the parser. It does not cap how often the document refers to an entity. A 100 kB entity referred to 3000 times passes the parser, and the cost only appears when someone reads the text. I want the load itself to refuse a document whose references stand for far more text than the file holds, and to say so in the same Spanish style as the other TransferError messages.

One option is to count inside Text() and Attribute() as they expand. That spreads the check over every read and lets a bad document load as if it were fine. I prefer a single measurement after DropBlankTextNodes. I walk the document's nodes with countText false, so only references add to the total. Each reference adds the size of its entity. That size is computed once by walking the entity's children with countText true, and it is memoized in a map keyed by xmlEntity. Memoizing keeps the measurement cheap even for deeply nested entities. The sum saturates at limit+1, so it cannot overflow, and the walk stops as soon as the total passes the limit. An entity that is still open during its own measurement is a loop and counts as over the limit. The walk uses an explicit stack rather than recursion over element depth. Attribute values on the document's own elements are pushed as well, because Attribute() expands them too. If there is neither an internal nor an external subset, there can be no entities, and I skip the walk.

For the limit I use a floor of 8 MiB plus four times st_size. The floor lets small files use entities freely, and the factor scales the allowance with file size. The message reports the allowance in MB. I still need to confirm that entity->children is filled in for every entity the tree refers to. That is probably true because libxml2 parses the content when it first meets a reference, but it needs a look.

On error positions, CapturedErrors takes the first fatal error. When the error comes from an entity's replacement text, libxml2 parses that text separately, counts from line 1, and leaves error->file null. I record whether a file was set. If it was not and the document failed, I take the line and column from context->input. That is where the document's own parse stopped, at the reference whose text failed.

For the byte order mark, ReadPrologue already detects the UTF-8 mark and skips it, but it does not remember it, and libxml2's writer never emits one. I store a utf8Mark flag in Impl. It is set only when the mark was present and xmlParseCharEncoding of the kept encoding is UTF-8, so a file that declares another encoding does not get a UTF-8 mark written in front of it. Save then writes the three bytes through WriteChunk before handing over to xmlSaveToIO. I am also dropping the includes that are no longer needed and a stale comment in SelectSingleNode. The process-wide loader swap gets a comment saying that loading happens on one thread. The header comment for Load needs to mention the new refusal.

Tests should pin down several cases. The laughs document must fail with the position in the file, line 14, column 17. The large entity must be refused both in text and in an attribute, with the new message. A small entity must still load and expand to "x y" in text and "x yx y" in the attribute. No case may write anything to stderr. A saved UTF-8 document with a mark and standalone='yes' must come back starting with the mark and its declaration.